In the event edit dialog, the exceptions list is narrow. A long entry, such as one for a date outside the known days, brings up a horizontal scrollbar in the small list or gets cut off. Each entry should fit the list's width, and the full text should still be readable. The suffix on such entries should also be shorter.

The exceptions list in TDlgEventEdit::BuildExceptions is a QListWidget with a fixed height of about three lines. Its horizontal scrollbar policy is left at the default, so a wide entry can bring up a scrollbar. That scrollbar uses up part of a list that is only three rows tall. RefreshExceptions rebuilds the list with addItems(texts) when the shown texts differ, and the items carry nothing beyond their text. I turn the horizontal scrollbar off so that a long entry is probably elided rather than scrolled. To keep the full text reachable, I give each item its own text as a tooltip right after addItems. The loop can use one index i for both the items and texts, because addItems keeps the order of texts.

Eliding alone would hide the end of an entry, and the end is the note that tells the user what to do. So the suffix for an unknown exception in TVpEventEditRules::Exceptions gets shorter: "(go to its date to restore it)" becomes "(go to its date)". The form test that expects the exact text has to change to match. The "(changed)" suffix stays as it is. A dialog test could check that each list item's tooltip equals its text after a refresh.